Today a station's direction (going retrograde or going direct) is read from the sign of the speed at the found moment, and a zero crossing's direction from the sign of the declination there. Both values are essentially zero at those moments, so the label, data column and chart mark can come out wrong. Direction should come from the body's motion on either side of the event, and the test fixtures should reflect that.

At present the labels, data rows and chart marks decide a station's direction with geoSpeed1 >= 0 and a crossing's direction with decl1 >= 0. At a station the speed is 0 to a hair, and at a zero crossing the declination is too, so the sign is noise. The old comment leaned on the found second being the last one before the turn, and that is fragile. The trackers will now record the direction in Event::detail from the samples on either side of the step. The readers will then go through TurnsRetrograde and CrossesSouthward. I prefer this to tightening the sign test because the data on either side of the event is the only thing that is reliable.

This fixture builds a station with a tiny positive speed and one with a tiny negative speed, plus a crossing with a tiny positive declination. Those values no longer drive anything. The stations must carry kTurnsRetrograde and kTurnsDirect instead, and the crossing kNorthToSouth, so that the expected outputs still get "going Rx", "going Dir" and "N to S".